Users can now write their own words for an assessment section in place of the library text. The check run over a reference, though, still ignores those words. If someone picks grade 2 but writes a sentence that reads like grade 4, the check stays silent, even though that mismatch is exactly what an employer needs to catch before a reference goes out. The check should flag it.

Today zeugnisPruefen runs placeholders, the date order, notenPassen and the missing details, and none of these checks the own texts. Zeugnisdaten now carries eigeneTexte per section, and the window already reads them back to the user with lesart and rueckmeldung. The check itself never looks at them, so a section whose own text contradicts its grade passes unnoticed. I add a separate pass rather than folding this into notenPassen, because it is a different kind of finding with its own message. I run it right after the grade check so the grade-related findings sit together.

For each section I skip three cases: the Beendigungsgrund section, which has no grade scale, a section with no shown grade (gezeigteNote gives nothing), and a blank own text (leer, so whitespace-only counts as empty). Otherwise I ask lesart for the grade the text reads as. I report only when lesart returns a grade and it differs from the chosen one. A text lesart cannot place stays quiet rather than producing noise. The finding goes into the section through inBereich and names both numbers. Tests should pin down a mismatching own text that yields one finding, a matching one that yields none, blank and ungraded sections that yield none, and the ending-reason section being ignored.